The 21-bit benchmark case prepares its "bare library" input by making the line in memory and then running a separate shifting pass over it. Our encoder now does that shift while it reads the raw file, and the separate shifting helper is going away. The benchmark should feed the library exactly what our encoder feeds it, read from the same file through the same path, so the comparison stays honest.

Right now the 21-bit block calls make_line to build the image, releases the raw buffer, copies the image into a vector and applies shift_samples with plan21.shift and plan21.coded_precision. That copy is what goes to bare_library. The encoder no longer does this. compress passes plan.shift into read_raw_image, which rounds and clips in the unpack loop, and shift_samples is being dropped from the codec. So the benchmark has to stop calling it. The simplest faithful replacement is to read segy21.rawl the same way the encoder does: build a raw_layout of traces by samples, 21 bits, signed, little-endian, and call read_raw_image with plan21.turns, a plane over the coded vector, and plan21.shift. That way the bare timing sees turned, shifted samples that match ours, and it does not depend on a shift the benchmark keeps re-implementing. If the read fails, I print the path and return 1.

The native 21-bit run still needs the unshifted image. I move make_line and release after the bare loop so the image is built only where it is used. Sizing the vector as traces*samples is correct for any turn count, because a quarter turn only swaps the two dimensions and leaves their product unchanged; the plane's traces-by-samples shape is probably what the turned shape is for this layout. Rounding and clipping, including top values that round one past the range, are pinned by the new reader test, not by this benchmark.